The updater window test for failed downloads is flaky. It checks that the window shows the "downloading" message once it has started. When the download fails quickly, the window can already show "update failed" before the test looks, so the check fails for no real reason. The test should check what the window said when it first became visible, not what it says later.

Right now FailedDownloadsShowUpdateFailedAndQuitWithoutRelaunch calls Start(window), which runs the message loop until the description is in and the window either shows or gives up. Only then does it read Message(window) and expect kDownloadingText. With a failing script, the failure can be handled inside that same pumping, and then the message already reads kUpdateFailedText. So the assertion depends on timing. Polling sooner won't help, because Start owns the loop. I need to capture the text at the moment the window becomes visible. A juce::ComponentListener attached to the window before Start does that: in componentVisibilityChanged, when the component is visible and nothing is recorded yet, it stores Message(mWindow). Recording only the first time keeps later hide/show toggles from overwriting it.

The listener has to be registered before Start and removed in its destructor. Because it is declared after the window, it is destroyed first, so the removal is fine. I keep the isAlwaysOnTop check and the later check for kUpdateFailedText after PumpUntil(QuitAsked). The test should pin down that the first visible text was "downloading", whatever the failure timing.